Every screen keeps its background picture decoded at full size for as long as the program runs, even while the screen is hidden. With full-HD backgrounds this adds up to a lot of memory, and the first screen waits for its picture to be decoded. Pictures should be decoded only as large as needed to cover the screen. A picture asked for again soon after should be reused. Hidden screens should not hold theirs. The first background should be ready sooner. A missing picture must still be reported once, by name, and the screen must keep working.

Today `Screen::setBackgroundPicture` takes a finished `QPixmap` and keeps it in `background_` for the life of the screen. `paintEvent` scales it to cover the window with `KeepAspectRatioByExpanding`, cropping rather than distorting. So every screen that has ever been built holds a decoded copy of its picture. That copy is probably at the file's full resolution, even when the display is smaller than the picture. Nothing lets it go when the screen is hidden.

The fix is to have the screen hold the folder and the picture's name instead of the pixmap. It still asks the folder for the picture in `setBackgroundPicture`, so a missing file is reported when the screen loads, not in the middle of a paint. `hideEvent` drops the pixmap. `paintEvent` asks again when `background_` is null and a folder is set. That means `DataFolder::picture` has to be cheap to call repeatedly. It needs to remember a small number of recently decoded pictures and return the same pixmap, so the `cacheKey` is equal, while a picture is still recent. Names should match case-insensitively, since the test asks for "SFONDO0.jpg" after "sfondo0.jpg". Older pictures should be dropped from memory.

I could keep every picture ever decoded, but that only moves the memory cost from the screens into the folder. I could also leave decoding at full size and let the screen scale, but then each decode still pays for the whole picture. Instead, the folder decodes to the size that covers the primary screen at the picture's own proportions. That is exactly what the painter will scale from, and it is never larger than the file. For the first screen, `main` asks the folder to start decoding "sfondo-nome.jpg" on another thread while the archive opens. The result of that early decode must be identical to a normal decode. It must also not report a missing file by itself. The report belongs to the moment the picture is actually asked for, and it should happen once even if the picture is asked for again, for example on every paint.

There are some edge cases. A screen larger than the picture must not cause upscaling in the folder. A missing name returns a null pixmap every time but produces only one message. The number of recent pictures kept has to be below five, so that four other pictures push the first one out. Every caller of `setBackgroundPicture` has to change to pass the folder and the name, and I still need to check each screen that sets a background. The folder also has to outlive the screens that point at it, which I believe holds since it is created in `main`.

The tests write full-HD JPEGs of distinct hues into a temporary folder. The first test checks that the primary screen is smaller than 1920 by 1080, so that the scaling is really exercised. It then compares the decoded size with the covering size and checks the hue at the centre, within tolerance for JPEG. It also checks that a repeated request returns the same `cacheKey` even with different case. After four other pictures, the last one is still the same copy and the first one is a new decode, and no messages appear.

The second test compares an early-decoded picture with a fresh folder's decode of the same file. It then checks that an early request for a missing file stays silent, and that two later requests return null with exactly one message.